Recovered files can look recovered when they are not. A file whose save fails, comes up short, or is stopped by the user is still left under its real name in the destination. It still counts toward the saved total. Files of a kind with no category folder also land loose in the destination root instead of in others/.

Please make sure a file only appears under its own name once all of it has been written, and that failed or short files are neither counted nor left behind. The progress window and report should keep showing real file names, and uncategorised files should go to others/.

Today Run hands each ticked file to engine->SaveFileData with the final wide target name and increments m_nSaved whatever the return value is, so a failed file still counts as saved. The engine writes straight to that name. If it errors out midway, or the user stops the run partway through a file, the partial file sits in the category folder looking exactly like a good one. Separately, GetDirTypeByFileName can leave category empty for a kind it doesn't know. That sends files like x.c into the destination root while everything else lands in a folder, so I'll default an empty category to "others".

The fix is to write each file under a temporary name and rename it to its target only when the save is complete. I'll put that in a SafeSave helper, SaveFileSafely, which returns a code and the path it finally used. Run then counts only when the code is 0 and takes row.savedPath from that result. A simpler fix the code suggests is to check ret and delete the target on failure. That doesn't catch the engine continuing past an error and returning 0, and for a moment the partial file would still carry its real name.

The temporary name creates two problems with the engine's callback, which was set at scan time. First, the engine reports progress using the name it is writing, so the window would show the temporary name. Second, some errors are only reported through that callback while the engine keeps going. So for the duration of the run I point the engine at a small relay through InitCallBack. The relay keeps the caller's callback and pParam, substitutes the file's real name (set before each save), and records the first positive error seen. SaveFileSafely gets a lambda that reads that first error, so it can treat "returned 0 but reported an error" as a failure. firstError is reset before each file.

There are a few edge cases. The relay is passed &shown[0] while shown may still be empty before the first file. That is a valid terminated buffer, but the callee must not write into it, which still needs a look. engine may be null, so both InitCallBack calls are guarded. When the user stops, the loop breaks rather than returns, so the code after the loop still runs. That is where I point the engine's callback back at callback and pParam, so the relay, which lives on Run's stack, is never called after Run returns. The header comment has to say all of this. I also need to check that the stopped status still maps from RECOVERY_STOPPED through the new result code.

The test should add a hit whose declared size (10) is larger than the data the fake engine holds (2 bytes). It should then assert that Saved() stays at 3 and that the photo folder has no files at all, hidden ones included, so no leftover temporary is missed. It should also check that no progress report carries the temporary ".orvale-" name, and that x.c now lands in others/.